The FIAS record fuzz check reports false failures. When a fuzzed record text contains STX or ETX bytes, the "write, frame, read back, compare" round-trip check fails, even though such text can never arrive from the link. The fuzzer should stop flagging these inputs so that it keeps finding real parse and framing bugs.

Right now CheckRecordText parses arbitrary text and checks each field. It then always frames the record with FrameFiasRecord, feeds the result through FeedAll, and expects exactly one complete frame whose reparsed record has the same Type and Fields. The fuzzer can hand in text containing FiasStx or FiasEtx, but a real frame reader cuts at those bytes, so such text never comes from the link. Writing the record also blanks those bytes out, so the round trip cannot reproduce the original fields and the check fires on inputs that are impossible in practice.

I will guard only the round-trip block. The check runs when the text has neither STX nor ETX, tested with find_first_of on a two-character string built from FiasStx and FiasEtx. The per-field checks before this block and the date checks after it still run on every input. I don't want to loosen the comparison itself, for example by blanking the expected fields, because that would copy writer logic into the test. A comment should explain why the guard is there.